The refusal tests for the string table are split in two. One covers bad word lists and the other covers headers whose areas run past the file, and each builds its own table. Sibling suites are folding closely related checks into one test. This suite should do the same, so the header check reuses the table the earlier checks already have, without losing any coverage.

Right now RefusesBadWordListsAndWritesNothing checks three things: duplicate, empty, over-long (255-character) and null words are refused, a 254-character word is the longest accepted, and a handle with no table finds nothing through searchOrdering and UniqueString. A separate test, RefusesHeadersWhoseAreasRunPastTheFile, makes a fresh File, creates a table of "in", "the", "beginning", and takes those good bytes. It then corrupts each header field from offset 12 through 32 in steps of 4 and expects each to be refused. That separate file and create call duplicate setup the first test probably already has. I'll move the header loop into the first test, mark it with a short comment, and rename the test to RefusesBadWordListsAndHeadersWhoseAreasRunPastTheFile.

The risk is the f the loop now reads. I still need to check that a File named f is in scope at that point and holds a table that was created successfully. Otherwise I must keep the ASSERT_NE on create. Because refused word lists are meant to write nothing, the earlier checks should leave that table's bytes unchanged, so good still represents a valid file. The test must still show that every corrupted header field is refused.